The end-to-end tests check which pages are handed to the converter and with which paths, but not the order in which they come. I want the tests to pin down that the tool walks the source tree depth-first, following each folder's entries in the order the platform lists them.

Right now expect_handed_over lays out the pages and runs the tool. It compares argument_lists of the runs with an expected list and checks that no run overlapped. It also checks that every folder made in pb2 lies on the way to a target. Nothing in it checks the order of the runs. A walk that takes all of a folder's pages before going down, or one that sorts names its own way, would still pass. The expected list is built from the cases, so writing the order in there would tie each test to one platform's listing. I would rather derive the order from the listing itself.

So I'll add listing_of, which returns the names in a folder in directory_iterator order. Alongside it goes a checker that takes each pair of neighbouring runs and reads each source from the second-last argument. It splits both sources into names below pb and finds the first name where they differ. It then expects the earlier run's name to come first in that folder's listing. Pairs with a source outside pb, or where one path is a prefix of the other, are skipped. Listings are cached per folder. expect_handed_over will call this checker, and its comment should say so.

The header then needs both declarations. A new test should build nested pages and folders with the same names and assert that the listing puts some folder before a page. Without that, the test could not tell a pages-first walk from a true depth-first one.